When I scroll back through the live sweep history in the waterfall view, I can't tell which sweeps raised an alarm. The sweeps that triggered alarms should be marked on the waterfall's time axis, so I can find them at a glance without cross-checking timestamps by hand.

Today WaterfallView paints its rows and then draws the placeholder text and the selection highlight on top. It knows nothing about alarms. I am giving the view a set of UTC millisecond times for the sweeps that alarmed. Whoever owns the alarm state can push that set in. A setter only repaints when the set actually changes, so repeated pushes with the same content cost nothing. A set is the right shape because it gives a cheap contains() check per visible row.

The marks are painted right after the rows, so the selection highlight still lies over them. Marks apply only to the live history, meaning when m_rows is null. They are drawn only for visible ages and skip runStart rows. Each mark is a small block at the right edge of the times column. Its height follows the row pitch, with a minimum of 1 pixel. Size and colour come from a shared alarmmarks header, so other history views can match. A test should check that marks appear only for listed times and never in the external-rows case.